The scenario test defines its own guard for ending the started program if the test stops early. Other scenario tests need the same cleanup, so it should live in the shared test support next to VirtualDesktop. Then every test stops a leftover program the same way.

Today this scenario test file defines ProgramGuard locally. It holds a QProcess reference, and its destructor does nothing if the program is already NotRunning. Otherwise it calls terminate, waits up to 10'000 ms, falls back to kill, and then waits another 5000 ms. The struct is tied to nothing in this test except the QProcess. Keeping it here means any other scenario test that launches the program would need its own copy of this shutdown logic.

I'm moving the struct unchanged into the shared header that declares VirtualDesktop, inside namespace rvx::test, and deleting the local definition. The timeouts and the early return stay exactly as they are. RecordsATrialEndToEnd probably already lives in or uses rvx::test, so its ProgramGuard use should resolve. I still need to check that this file includes that header and sees the namespace, and that no other file keeps a duplicate definition that would now conflict. No new test is needed, because the existing scenario test still exercises the guard.